Every request a Zarn application owes gets a fresh heap block for its entry in ZarnOwedRequests, and that block is freed as soon as the request ends or is cancelled. Applications usually have only one request outstanding at a time, so this means one allocation and one free per request for nothing. Adding a request after the previous one has gone should reuse that storage. Lookups by id, cancel, end and clear must behave exactly as they do today.

Right now Add assigns into requests_, a std::map keyed by task id, which allocates a tree node whenever the id is new. Take finds the entry, moves the gate out and erases it. End erases the entry only when the stored gate is the same one the caller holds. Both paths free the node. In the common pattern of add, then take or end, then add, each request costs one node allocation and one free. Reserving capacity is not an option because std::map has none. Switching containers would change more than this needs. Node handles fit well: extract the node instead of erasing it, and keep one spare. I'll keep a single spare node, since one request out at a time is the usual case and holding more would only pin memory. When the spare is stored, its mapped gate has to be set to nullptr, or the kept node would keep the gate alive after the request has gone.

For edge cases: Add with an id that already exists must still just overwrite the gate and leave the spare alone. Add with no spare falls back to emplace. Before inserting the spare, its key is overwritten with the new id. I'll leave Clear alone. The header needs the node type alias, the spare member and the helper. The test should cover both the end path and the take path and then add a request under a different id. It should check that the old id finds nothing, that the new id returns the new gate exactly once, and that the new gate differs from the old one, which shows the stale key and gate did not leak through.